The test fixture that builds real temporary folders cannot make folder trees deeper than a single path can name, and it cannot make socket files. Tests need both, to check how the scanner handles very deep trees and special files. Cleanup must still remove everything, however deep it goes.

The fixture today makes files, text files, folders and links at relative paths, sets times and attributes, and removes the whole tree when the test ends. Each helper probably takes a full relative path, so a tree deeper than the system's path length limit cannot be built that way. Teardown probably removes things by path too, so it would fail on such a tree and needs a look. I want a helper that makes a chain of `depth` folders below `relative`, one level at a time, and names each level through a callback `nameAt(level)`. That lets a test choose long or varied names. The helper can also put a file holding given text at the bottom, and it returns the chain's path so tests can assert on it.

Building this with the existing `folder` call in a loop would hit the same path limit, so the chain has to descend relative to each new directory, probably through directory descriptors. The removal code needs to walk the same way. For sockets, I bind one and close it at once, so the entry stays on disk with nothing listening. Tests should check a chain deeper than a path can name, that the returned path and bottom file are right, and that cleanup removes all of it.